Opening a genome file today means reading the whole file into memory before anything checks whether it is a genome at all. Pointing the editor or the command line at a large file that isn't a genome therefore costs its full size in time and memory, only to end with "Not a genome File." We want a non-genome file refused after looking only at its first few bytes. It should still be refused the same way as before: regular files only, with the same errors for folders, pipes and devices.

The only way in through this file is ReadInto. It clears the buffer, opens the path non-blocking, refuses anything that isn't a regular file (EISDIR for a folder, EINVAL otherwise), and then calls ReadAll with the size that fstat reports. It has no notion of reading part of a file. So the genome reader, which needs only the four magic bytes to decide, has to pull in everything. I want a head read that goes through the very same open and type checks, so that a pipe or device can't hang it and the error reasons stay identical. Writing a separate open path would mean duplicating those checks.

I'm going to give ReadInto an optional limit that defaults to npos, so both ReadWholeFile overloads behave exactly as they do now. When a limit is set, I resize the buffer to the limit and loop on read until the limit is reached. EINTR retries. Zero means end of file, so a short file simply gives fewer bytes. A negative return is a failure, and errno is captured after the loop the same way as on the whole-file path. At the end the buffer is trimmed to what was actually read. I'll expose this as ReadFileHead taking a byte vector, since that is the type the genome side uses. Its header comment needs to say it returns fewer bytes when the file is shorter.

Tests should cover these cases. A head read shorter than the file returns exactly the requested count. A file shorter than the count returns the whole file and succeeds. An empty file gives an empty buffer. A folder or FIFO fails with the same reasons as before. The genome reader should report NotGenome for a large non-genome file and still read a real genome fully after the magic check.